The ege factory cannot create ball clusters or the 2D and 3D cluster array classes when given their class ids. Serialized data that contains these objects therefore cannot be rebuilt through the registry. The factory should return the right object for each of those ids.

Today ege_create switches on the class id and only builds ege_Cluster2D for 0x3002, ege_Cluster3D for 0x3006, ege_RBFMap3D for 0x300B and ege_RBFMap2D for 0x300E. Ids 0x3004, 0x300C and 0x300D reach the default branch, so the caller gets nothing back even though those classes exist. The fix is to add a case for each one: 0x3004 builds ege_BallCluster2D, 0x300C builds ege_Cluster3DArr and 0x300D builds ege_Cluster2DArr. The BallCluster2D and ClusterArr headers also need to be included. Sibling registries such as egp, enn and egc are gaining factory cases in the same way.

I still need to check that the entries in ege_classIdArrG at those ids match these class names, and that each class's pid() returns that row. If they don't match, objects could be created but would not round-trip. A test should call ege_create with each new id, check that the result is non-null, and check that its pid() matches the expected row. It should also confirm that unknown ids still fall through to the default.